Page-size formatting has no way to learn which page units the user has chosen in the host application. We need that choice available as a unit code, so sizes display in the user's units. The host-version lookups should also ask the application for its version.

Right now the page-units utilities take a unit code from the caller, as in ConvertFixedPointsToPageDim2 and PageSizeUnitLongString2. Nothing reads the user's setting. Util1HostMajorVersion asks ASHostVersionGet once and caches the result in gHostMajor/gHostMinor, with 0xFFFF as the "not yet asked" marker. I'll add CurrentUnits, declared in the header. It reads AVAppGetPreference(avpPageUnits), which returns a void*, and casts it through intptr_t to long so it becomes a unit code. For that I need cstdint and host/AV.h. Since I'm pulling in the AV layer anyway, I'll switch the version lookup to AVAppGetVersion, and do the same in the inline-image callback file. That keeps both version queries on one API. The caching logic stays as it is.

The preference comes back as a pointer-sized value holding an integer, so the cast has to go through intptr_t and not straight to long. CurrentUnits does no range checking and simply reports whatever the host stores. The test should save the preference, set several values, including ones outside the common range such as 7, check that CurrentUnits returns each one exactly, and then restore the saved value. The existing once-only version test should still pass against AVAppGetVersion, though I need to check that the test harness's ASHostVersionSet feeds that call.